Application settings live in a free-standing global, `Settings`, defined in the settings source file and initialised from the profile at static-init time. Other per-run state such as the recent files, the current data file, the graph queue and the model dialogs is moving into one session object. Settings should belong to that session too, so that there is a single owner of run state.

Today `Settings` is a namespace-scope `AppSettings` initialised with `DefaultAppSettings()`. That function reads a `platform::ProfileFile()`, so a profile read happens during static initialisation, before the program has set anything up. `ReadSettings` assigns into the global and then applies its locale. `WriteSettings` writes the global out. The CLI and the tests also poke the global directly.

I'm dropping the global and routing these through `CurrentSession().settings`, which means including "session/session.h". Keeping a reference alias named `Settings` would look tempting, but it would hide the ownership move and keep the static-init coupling. So I'm moving every caller instead: the CLI run loader, the fit-flag overrides, the Qt UI tests and the hang-guard fixture. Nothing else should still name `trendolin::Settings`, and that needs a grep across the project.

The session probably has to build its default settings itself, so that a first `CurrentSession()` access still gets the profile defaults. That still needs a look. Tests should pin down two things: that `ReadSettings` followed by `WriteSettings` round-trips through the session copy, and that the locale applied is the one from the settings just read.